Each developer's Claude Code keeps its global file in her own folder, but today that file is only a link to the team's ~/.claude.json. Whatever her Claude Code writes there, such as a server added with `claude mcp add -s user`, startup counts or project settings, lands in the shared team file for everyone. Each developer should instead have a global file of her own that still holds the team's MCP servers. The tests also need a fake `claude` that writes this file the way Claude Code does, lock included, so races can be checked.

The launcher currently links each developer's .claude.json to the team's ~/.claude.json. That is why the adapter test's fake `claude` just printf'd a fixed JSON document over "$global", and why the test expected the team file itself to change. The launcher is moving to a real per-developer file, with the team's "mcpServers" mirrored into it before each start, written under Claude Code's own lock and by rename. A fake that overwrites the file with a fixed string no longer checks what matters. It neither merges nor takes the lock, so it cannot show that a sync and a concurrent Claude Code write keep each other's entries.

So next to kClaudeFolders I am adding a shell fragment that writes the way Claude Code does. It takes a lock by making the folder "$global.lock" with mkdir. A lock folder older than 10 s is stale and gets removed, matching the sync code's kClaudeLockStale. If the lock is still busy after 1000 tries at 0.01 s apart, the write fails with "claude: lock busy". The fragment follows the path with readlink -f, so a leftover link still writes its target, as Claude Code would. A missing or empty file counts as '{}'. The jq program is applied, the result goes to a temp file beside the real one, and it is renamed over it. A short sleep sits between the read and the rename, to give a writer that ignores the lock a window to lose data. `claude mcp add -s user NAME URL` goes through the same path and adds an http server. I use jq rather than hand-written JSON so each write is a true read-modify-write.

The adapter test then records what the fake sees in "$global" and adds a server through the fragment. It should assert that the team file is untouched, that the developer's file is not a symlink, and that the added server stays there. Further tests should probably cover a sync racing a fake `mcp add` with no entry lost, a held lock making the sync fail within its wait, and a stale lock being taken over.